Aln and Fpower each carry their own copy of the exponential series. Nothing ties the two copies together, so one can drift from the other. The same exponent should always produce the same digits from both, including when Aln's argument is its own result.

Right now Aln runs the series 1 + x + x²/2! + … in its own temporaries. It carries the power p and the factorial f from term to term and stops when a step no longer changes S. Fpower first computes L = y·ln x. It then repeats the loop by hand with its own initialisation, S = 1 + L, and only a comment says it is "step for step" the same as Aln. Any later edit to one copy quietly breaks that promise. So I will move the series into one helper in kvfunc that takes the scratch, the argument, the output and the limb count. Aln and Fpower will both call it. Going through Aln from Fpower is not an option, because Aln takes a pointer and works on the member state.

The helper has to read x into its temporary X before it writes out, because Aln passes res as the output and its argument may be res. In Fpower the helper opens its own Temps on the scratch while Fpower's Temps is still live. Ln already nests the same way, but the marks should still get a look. A test should check that Fpower(x, y) matches Aln on y·ln x digit for digit. It should also check that Aln on res works, and that a base ≤ 0 still gives 1.